When the game's window opens under a pointer that never moves, the game does not know where the pointer is. Until the pointer moves, the arrow keeps the spot it had before, or stays in the middle of the picture. The windowed pointer test needs a way to park the X pointer at an absolute screen point before the window exists, then check that the arrow appears under the pointer from the first frames.

Today XPointer::MoveTo asks the connection for the window's origin and gives up when the connection is missing or Origin fails. Only after that does it offset x and y and fake an XTest motion event. So the pointer can only be placed relative to an existing window. The new test has to put the pointer somewhere before the game's window shows, so it needs a move in plain screen coordinates. I split MoveTo into two parts. MoveToOnScreen fakes the motion at x, y and syncs, and depends only on the connection. WindowOrigin wraps the null check and the Origin call, so the test can also turn a screen point into a window point. MoveTo becomes WindowOrigin followed by MoveToOnScreen, and its behaviour stays the same.

The header needs both new declarations. The test should start the game under a pointer it placed beforehand and never moved. From the first frames it should assert that the arrow's tip and body are drawn at that point, and not at the centre of the picture.